The asset generator cannot produce the pictures that show each stage's name and idea. That text comes from the stage sources, not from the generator itself. I want a way to run the generator against a stages directory and get just those pictures, one per world. The text then stays in step with the stage sources whenever the sources change, without rebuilding every other asset.

Today main takes OUTPUT_DIR plus optional --contact and --no-sound. It then generates the full data tree: palettes, player art and so on. Stage text is different because its input is the stage source files. Folding it into the full run would tie every asset rebuild to the stages directory, and the stages would have to be present for every run. So I'll add a separate mode. When a stages path is given, main writes only image/sys/stagetext<w>.bmp for each world below STAGE_TEXT_WORLDS, reports the count from g_written, returns nonzero if g_failed is set, and skips everything else. The pictures come from stage_text_world, declared in a new stage_text.h. Like --contact, the option only counts when a value follows it. The usage comment gets a second line for this mode.

The build probably needs a separate step that calls this mode with the stages directory. The picture tests should list stagetext0 through stagetext2 at 320 by 58*51 as keyed images. They should also check name and idea parsing: the stage number is dropped from the name, an idea that breaks off mid-sentence continues into the following comment lines, and only its first sentence is kept.